The INI reader and editor mishandles files that begin with a UTF-8 byte order mark, which Notepad writes. The mark is taken as part of the first line, so a section header on that line is not recognised. Its keys cannot be read, and a write appends a duplicate section instead of editing the existing one. A BOM-only file is treated as having content. Callers that need several keys from one section also have to scan the text once per key. Files with a BOM should read and edit like any other, with the mark kept intact, and a caller should be able to fetch many values of a section in one pass.

Today every scan starts at offset zero. `find` calls `nextLine(0)` and `lineEnd` does the same, so a leading "\xEF\xBB\xBF" becomes the first bytes of the first line's content. `sectionName` then probably fails to see "[T]" as a header, because the line does not start with a bracket. `value` returns nullopt, and `setValue` goes down the append path and adds a second "[T]" section. The append path also checks `!text_.empty()`, so a file holding only the mark counts as non-empty and gets a line end before the new section. The result is a stray blank line after the mark.

I don't want to strip the mark when the document is built, because the class promises that a write touches only the bytes of one value. The mark has to survive byte for byte. So I'll add a small `bodyBegin()` that returns the mark's length when the text starts with it and zero otherwise. `find` and `lineEnd` will start their scans from there. The append check becomes `text_.size() > bodyBegin()`, so a file holding only the mark is treated as empty and the new section follows the mark directly. Since `lineEnd` now reads the real first line, a BOM-prefixed CR LF file keeps getting CR LF on the lines it gains.

For several keys at once, `find` takes a span of keys instead of one key. `SectionPlace` then holds a vector of optional `KeyPlace`, one slot per requested key, sized when the matching section header turns up. Each key line is matched against the list with `sameName`. The first hit fills its slot, and a slot that is already filled is skipped, which keeps the rule that the first matching key wins. I'll keep a count of missing keys and stop the loop when it reaches zero. That replaces the old early return after the single key. The existing break at the next section header still ends the search once the first matching section is over. If one requested name appears twice in the span, only the first copy's slot ever fills, and the loop just runs to the section end.

On top of `find` sits a public `locate` that returns, per key, an optional `Range` of byte offsets. Blanks are already excluded by `valueBegin`/`valueEnd`, and the range is cut at the first NUL, matching the profile-function rule. `value` becomes a single-key call to `locate` followed by a substring, so the NUL handling lives in one place. `setValue` passes `{&key, 1}` and reads `keys[0]`, and its editing logic stays as it is. The header needs `<span>` and `<vector>`, plus the new private declarations. I'll also give the constructor a default empty text.

Returning offsets rather than strings lets a caller pull many values without extra copies. They can slice `text()` themselves, which is how a test can check the results.

Tests should check that one `locate` call over mixed keys returns the NUL-truncated value, a case-insensitive hit, nullopt for a missing key, and an empty range for an empty value. They should also check that a BOM-prefixed "[T]\nPort=1" reads Port. For edits, a BOM with CR LF and an unterminated last line should gain "K=x\r\n" with the mark kept. A document holding only the mark should become the mark followed by "[T]\nK=x\n", with no blank line between them.